The agent and CLI sources don't match the project's formatting style. Include blocks are not in alphabetical order, and some long lines are wrapped or left unwrapped inconsistently. Bring these files into line with the formatter so that later changes show only real edits and no layout noise.

In this header the agent includes list Settings.h before ProfileStore.h, which breaks alphabetical order. The declaration of computerupload is also wrapped differently from how the formatter would lay it out. It puts log on a second line with alsoWrite and underWay on a third, when log fits on the first line and the two defaulted trailing parameters, alsoWrite and underWay, fit on the second. The same drift shows up in the CLI main, the settings loader and the ServerAPI source. Those have unsorted includes, one-line loops and ifs that run past the column limit, and lambdas and SV_THROW calls wrapped by hand.

I want a purely mechanical pass: reorder the includes and rewrap the declarations. Parameter names, order and defaults stay exactly as they are, so callers of computerupload are unaffected. In ServerAPI I also plan to drop the unused algorithm include and move ProfileStore.h into the sorted agent group, but the build still needs to confirm nothing else relied on them. There is no behaviour to test. A clean build and an unchanged test suite are enough.